Each store method that writes inside a database transaction (recording a sign-in in the login log, saving an invoice, registering a resident, adding an installation) opens, commits and returns from its transaction in its own hand-written way. When the database aborts a transaction partway, the caller just gets a failure, and every site would need its own fix. I want all these transactional writes to run the same way, so that the whole unit of work, including ID allocation, is treated and rerun as one piece. The sign-in log write should behave like the rest.

Today `SignInStore::writeLoginRow` builds a `Transaction` on the stack. It takes the next login-log id from `GlobalIds::next` with that transaction, inserts the row into A_KULLANICI_GIRIS with the user, machine name, IP, version and sign-in time, commits, and returns the id. Nothing gives that sequence a shape that could be repeated as a whole. Any handling of an aborted transaction would have to be copied into every store that follows this pattern, and the invoice, resident and installation stores follow it too.

I'm moving the body into a lambda handed to `Transaction::run`, which gets the `Transaction &` to use and returns the id. Because the lambda is the whole unit, the id allocation sits inside it. If `run` reruns the body after an aborted attempt, which is probably its purpose, each attempt asks `GlobalIds::next` for a fresh id instead of reusing one from a rolled-back attempt. Wrapping only the INSERT would lose that property. The lambda captures by reference, which is fine because it only reads the parameters and `db`. It still calls `tx.commit()` itself and returns the id, the same as the other stores do under the same change. The arguments passed to `GlobalIds::next` and the SQL text stay exactly as they are.

A test should pin down that the returned id is the T_SIRA of the row actually written, with all bound columns intact. It should also check that a failure inside the body leaves no row behind. If `run` retries, a forced first-attempt failure should end with exactly one row and the id from the successful attempt.